Every function call through the interpreter's call stack copies the function's name into the new frame. For script and module code that runs often, this adds a string allocation per call for a name that already lives in the function registry. We want calls to stop paying for that copy while the "Called from" traceback and other readers of frame names behave as before. The single call stack also must exist before, and outlive, any static object that might push or read frames.

Today CallFrame holds a std::string name, and CallStack::push and pushNative take the name by value and move it into the frame. Callers that pass a registry entry's name still copy it first, so each call costs an allocation for long names. callStack() is a function-local static. That means it is created on first use and destroyed at exit in reverse order of construction, so a static object whose destructor runs a CallScope after the stack is gone would touch a dead object.

I'll make the frame hold a pointer to a name that outlives it, and expose name() to read it. Registry entries are never removed, so their names are stable. For C++ scopes, CallScope will own the string itself and push a reference to its member, which lives until the destructor pops. Pushing a temporary is now a dangling-pointer bug. So the header comment on push has to say the name must outlive the frame, and every caller of push and pushNative needs a look to confirm it passes registry or CallScope storage and not a temporary or a local string. I'll turn the stack into a constinit global that callStack() returns inline. That guarantees constant initialization, probably relying on a constexpr default constructor of std::vector. It also means the global is destroyed only after every dynamically initialised static object.

Readers change from name to name(), as in error_box_text with its STANDARDEH check and "Called from" text. A test should nest script calls and a CallScope, raise an error, and check that the traceback text still reads the same names and lines.